Restoring to a local Linux disk refuses names that are ordinary there. A kernel tree holds "aux.c", "CON", names ending in a dot, names with a backslash, and pairs such as "Makefile" and "makefile". Each of these is counted as an error and skipped, so the restored tree is incomplete. The filesystem output should refuse only the names its target cannot hold. By default it should follow the rules of the local file system. Callers must still be able to ask for stricter rules when the target needs them, such as a Windows volume mounted on Linux.

Today every path that the filesystem output touches goes through `Locate`. It takes the target folder as a plain string and checks each component of the path with `CheckEntryName(name)`, which gets no indication of what the target accepts. The old hostile-names test expected 7 refusals, covering "..\\evil", "CON", "x." and the "X"/"x" pair. So the check behaves as if every target were a case-folding Windows volume. That keeps a restore inside the target, but it costs Linux users real files.

The fix is to carry the target's naming rules into the check. The header gets a `name_rules` field on `FilesystemOutputOptions`, defaulting to `LocalFileNameRules()`, and a `TargetNameRules()` override on the output. The restore core can then ask the output which rules apply, probably so it can detect case twins before writing one name through the other; I need to confirm how the core uses that. In this file, `CheckEntryName` has to receive `options.name_rules`, and I'll wrap its error as before, with "invalid path" and the quoted path.

I could add a separate rules parameter to `Locate` next to the target string. But every caller already passes `options_.target_path`, so passing the whole options struct is simpler. `Locate` reads the target path and the rules from it, the call sites in `CreateDirectory`, `FinishDirectory`, `WriteFile`, `FileExists`, `CreateSymlink` and `SymlinkExists` get shorter, and the rules can never drift from the options the output was built with. `FinishDirectory`'s wrapped call then fits on one line, with the same "error setting attributes" text.

Some behaviour must not change. An empty path still resolves to the target itself. Components are still split on '/', and each one is still checked, whatever the rules. I expect ".." and names that are empty or hold a slash to stay refused under Linux rules, and the hostile-names test will pin that down rather than me assuming it. `FileExists` and `SymlinkExists` keep treating a refused name as "does not exist". `CreateSymlink` keeps its NUL check on the link target before locating.

Other parts need changing too. `CheckEntryName` in names.h needs the rules argument, and its callers elsewhere need a look. The `SystemOutput` helper in the restore test builds the options the adapter uses. It should move into a shared testing header so the snapshot restore test can use it instead of setting each flag by hand. That test deliberately includes "X" and "x" and expects them refused, so it now has to ask for Windows, case-insensitive rules explicitly. Otherwise it would silently start writing both names on Linux.

The tests should pin down both sides. With Windows and case-insensitive rules, the hostile tree still gives 7 refusals and writes only "ok". With Linux rules it gives just 2 refusals, for "../evil" and "a/b". It also writes "..\\evil", "CON", "x.", the "X" link and the "x" directory with its payload, and nothing lands in the outside folder. A snapshot test with the default local rules should restore "aux.c", "CON", "x.", "a\\b", the "Makefile"/"makefile" pair, and "Drivers/lpt1.h" beside "drivers/Lpt1.h" byte for byte, with a restored file count equal to the number of files.